The grid-size drop-down lists for columns and rows do not behave the same on every desktop style. Under some styles, Fusion among them, they open over the box like a menu and list every item at once, ignoring the number of rows they are set to show. They should always drop down below their box and show twenty rows, so the window looks and works the same everywhere.

The form already wraps the application style in a QProxyStyle subclass, THintTimingStyle. Its only job is hint timing: SH_ToolTip_WakeUpDelay returns 400 and SH_ToolTip_FallAsleepDelay returns 200, and installHintTiming installs it once, over the current style's name, unless it is already in place. Combo box popups are left to the wrapped style. Some styles, Fusion among them, answer SH_ComboBox_Popup with a non-zero value. QComboBox then opens its list as a menu-like popup over the box, sizes it to every item, and ignores maxVisibleItems. That is why the column and row boxes do not show the twenty rows they are given. The simplest fix sits in the proxy I already have: return 0 for SH_ComboBox_Popup. Setting a per-widget style, or a style sheet on each combo box, would spread the fix around and could drift between boxes. Because the proxy now does more than timing, I'll rename it TWindowStyle and the installer installWindowStyle, update the constructor call, and rewrite the comment to cover both behaviours.

The test needs to force Fusion before the form is created, so the proxy wraps that style. It should then open each of ColumnsCountComboBox and RowsCountComboBox, count the rows whose visual rect lies inside the viewport, and expect exactly 20. The popup has to be hidden again after each check.